The loop test suite holds two tests that are not really about the main loop's flow. One checks the text of the timed-out screen. The other checks how the welcome-screen star sprites advance and wrap. They tie this suite to screen content and animation details that change for their own reasons. I want them out of the loop suite so it covers only loop behaviour, such as key handling and frame stepping. Any coverage these screens still need should live elsewhere, not in these loop tests.

Right now `BarScreenTexts` sets up a barred, timed-out session with a reason, an until-string and a BBS name. It runs one `mainLoopPass` and then checks exact row positions: the spaced-out heading on row 5, the return-time sentence on row 7, the reason on row 9, the "put into effect" line on row 11 and the return prompt on row 22. `WelcomeStarsWrapIntoTheirBands` primes every welcome sprite with a timer of 20, except index 4, which gets 5. It calls `uiTick` once. It then expects index 4 only to count up to 6 without moving. Every other sprite should reset its timer to 1, take the next step and land on a column chosen by a formula: even sprites fall in a band starting at 3, odd ones in a band starting at 66. It also expects `animDirty` to be set. Both tests pin layout and animation arithmetic rather than anything the loop itself decides.

I am deleting both tests from this suite rather than reshaping them into loop-level checks. Reshaped, they would still have to know the same row numbers and band formulas, so this suite would keep breaking whenever screen copy or sprite placement is tuned. Neighbouring tests such as `GuideFramesLoopOnlyOnTheFirstPage` and the verdict-screen key test stay as they are, because they check loop decisions.

Before I finish I need to check whether the timed-out screen and the welcome animation are still tested in some other suite. If that behaviour still ships, it probably deserves its own tests there. I also need to confirm that fixture helpers like `row` and `copyText` still have users in this file. If they are now unused, they may trigger warnings or should be tidied up. The remaining suite should still build and pass on its own.